With several monitors, the saver cannot give each monitor its own ornament, and so it cannot keep each one's pattern between runs. Under an "each" monitor layout, every non-primary monitor needs its own pattern state file beside the primary's. That file's name must come from the monitor's name and stay valid on every filesystem, so that patterns continue across runs and survive monitors coming and going.

Today the settings paths give one pattern state file, from PatternStateFilePath, and it sits in the program directory as Zelk_Mirv.par. That is enough while one engine covers the whole frame. With a per-monitor engine, each extra monitor needs its own file. Deriving that file from the primary's state file and the monitor name keeps it in the same directory and makes it easy to find again when the same monitor comes back. Monitor names like "\\.\DISPLAY2" or "HDMI 2" hold backslashes, dots and spaces. So I keep only ASCII letters, digits, '-' and '_', turn anything else into '_', and drop the leading unsafe characters so the name does not begin with a run of underscores.

The edge cases the test should pin down are a full Windows path with a "\\.\" prefix, a bare file name, a name like "../x:y" that must come out as "x_y" with no path escape, and a name with nothing usable, which needs a fallback ("monitor"). The function goes into the paths header next to PatternStateFilePath. SaverScreen then uses it for each monitor's file when storing and loading patterns.